An application that duplicates a descriptor of the emulated video node with dup, dup2, dup3 or fcntl does not get kernel behaviour. After it sets up buffers through one copy, queueing, dequeueing or streaming through another copy fails with EBUSY, as if a different process held the queue. Closing one copy should not drop the queue while another copy is still open. Separately, the frame-interval enumeration offers only whole-microsecond steps, so a client that wants 30 frames per second does not find its rate. Both break real capture programs.

Today every piece of per-open state in the video node is keyed by the descriptor number. files_ maps fd to OpenFile. owner_ stores the fd that ran REQBUFS or CREATE_BUFS, and -1 means no owner. Each buffer ioctl compares owner_ against the calling fd. S_PRIORITY writes into files_.at(fd). In the kernel, though, queue ownership and priority belong to the struct file, and all descriptors duplicated from it share that. With fd keys, a dup looks like a different opener. The buffer ioctls return EBUSY through it, and closing the original fd would release a queue the application still holds.

My fix is to give each open() its own identity, a Handle, and key files_ and owner_ by that. A separate map, descriptors_, takes each application fd to its handle. The OpenFile records its descriptors, and only the last close releases it. I considered copying the OpenFile under the new fd number, but ownership checks would still see two owners, and each copy's priority would drift apart. A shared handle is the kernel's own model, so I'll use it. videoIoctl takes both the fd and h. The fd is still needed for anything tied to the descriptor the call came through. Everything per-file uses h, and ownedByOtherLocked(h) replaces the repeated "owner_ != -1 && owner_ != fd" test in S_FMT, REQBUFS, CREATE_BUFS, the buffer-argument check and DQBUF.

dqbufLocked currently calls fcntl(fd, F_GETFL) itself, but it will now receive a handle, not a descriptor. I'll read the flag in videoIoctl through a static nonblocking(fd) helper and pass the bool in. O_NONBLOCK is a file status flag, which dups share in the kernel, so reading it from the calling fd gives the right answer. dqbufLocked's loop looks the file up by h after each wait, so a file released mid-wait still yields EBADF.

The wider work follows from this. The interposed dup family and close_range/closefrom have to run under the device lock. They must attach the new fd to the same handle, and when a served target is replaced, close it first as the kernel does. subdevIoctl changes signature the same way, and controlIoctlLocked takes h in place of fd. resetLocked must clear the FdTable entries from descriptors_ and close each file's peer once. counters() has to count through descriptors_. Every place that set owner_ to -1 now uses NO_HANDLE.

Frame intervals are a separate fix. ENUM_FRAMEINTERVALS reports STEPWISE from the minimum frame period to 10 s with a 1 µs step. A 30 fps period of 1/30 s is not a whole number of microseconds, so a client that checks the range against the step rejects its own rate. I'll report CONTINUOUS with the same min and max and a step of 1/1, which is what the V4L2 spec expects for continuous ranges. This is only honest if S_PARM really accepts any interval in range and rounds it to the microsecond, so I still need to confirm that in the S_PARM path.

Tests should cover the following:
- After dup, REQBUFS through one descriptor lets QUERYBUF, QBUF, STREAMON and DQBUF succeed through the other.
- A separate open() still gets EBUSY.
- Closing the original leaves the dup owning the queue, and closing the last copy frees it.
- dup2 onto an already-served fd releases that fd's file.
- DQBUF on a dup honours O_NONBLOCK set through either copy.
- Priority set through one copy is seen through the other.
- ENUM_FRAMEINTERVALS returns the continuous type with step 1/1.
- S_PARM at 1/30 s is accepted.